The utils header in the orbisk::utils namespace does not match the formatting the rest of the codebase now follows. Struct members use two-space indentation, and the InitIntRect declaration is wrapped across two lines. It should be brought in line so the style is uniform and formatter runs stay quiet.

The header declares ScreenRect and IntRect with their members indented by two spaces. InitIntRect is split after its fourth parameter, with a continuation line aligned under the open paren. Elsewhere in the project, class bodies use four-space indentation, and other files are being reformatted at the same time. The cause is just drift from the project's formatting rules, so the fix is purely whitespace. I'll re-indent the two struct bodies to four spaces and put the InitIntRect declaration on one line. That line is probably still inside the line limit in use, because other reformatted code runs at least as long.

I will not rename members or change any type. The declarations, the member order, and the std::int32_t fields stay the same, so ABI and callers are unaffected. I need no new test. A build and a formatter check confirming the file is already clean are enough, and the existing tests should pass unchanged.